The fake JSON-RPC test server can only drop a request by resetting the connection, and only at the HTTP layer. Handlers cannot make it act like a service that reads a request and then closes the connection cleanly or dies. Without this, we cannot test that the run command never sends a TaskRunner.Run request twice when a kept-alive connection drops mid-call. We also want a way to answer and then close, as a peer ending an idle connection does.

Today the per-connection loop in HttpServer::Impl handles HttpResponse::reset by setting a hard SO_LINGER and breaking, so the client sees a reset. Any other response is written with a keep-alive or close header chosen by reader.keepAlive(req). Apart from reset, the loop ends only when a send fails or keep is false. Answer has no way to ask for "no reply". JsonRpcServer::State always builds an HttpResponse from the body or from the envelope, so a handler cannot make the request fail after it has been read. I'll add two HttpResponse flags. With close, the loop breaks before writing anything, and the socket is closed normally rather than reset. With closeAfter, the full kept-alive reply is sent and then the loop ends.

On the JSON-RPC side, an Answer::Hangup enum with none/close/reset and an Answer::hangUp(bool reset) factory let handlers choose. The dispatch checks for a hangup before building a body and returns a bare HttpResponse with the matching flag set. That way the error and body paths never run for a dropped call. I'm keeping one enum rather than two bools so that close and reset cannot both be set.

The test should pin down, for both close and reset, that the command fails with "unable to start run: Post …". It should also check that P1 and P2 are each requested once and that only one connection was used. That proves the client does not retry on a fresh socket.